The command-line print path confirms the print settings differently from the print settings dialog. It asks the printer for its resolution, then always overwrites the label image size with the paper geometry. When the stored size was the user's own, it also switches the design to follow the paper and resets the margins. Font sizes never follow a changed resolution or label height. The same saved settings should give the same label whether printed from the window or the command line. The CLI should confirm the settings exactly as the dialog does, through the shared confirmation.

Today runPrint calls confirmPrinterResolution and switches on its answer. Afterwards it calls followPaper. That function unconditionally writes labelImageGeometry into edt_w and edt_h. If cb_ratio is not 0, it also sets cb_ratio to 0 and rewrites the left/right and top/bottom margins. It never derives the paper itself and never touches cb_size or cb_size1. The dialog's btn_OKClick now goes through confirmPrintSettings with a ConfirmationContext, and applyToDesign writes the result into a LabelSettings. The CLI duplicates part of that logic by hand and leaves out the font step, which is why the two drift apart.

I keep the name followPaper, but it will run the core confirmation and return the PrinterAnswer, so runPrint can switch on it directly. The separate call after the switch goes away. The first pass acts as a settings load, with sizeFollowsPaper taken from cb_ratio == 0: the image is sized only when the design already follows the paper, and margins and fonts stay as stored. If the printer answered and the stored size was the user's own, a second pass with forceSizeFollowsPaper does what the print commands do. It sets cb_ratio to 0, sizes the image, brings the margins along, and lets the fonts follow whatever fontsFollowPaper sees changed since the pass before. I prefer two passes over a single forced one so the stored-follows-paper case keeps its margins, as the load promises.

Some edge cases change. The paper is now derived before the printer is asked. If derivation stops at a bad roll field, printer stays at its default NoPrinters, so I need to check how runPrint's message reads then. When the answer is not Answered, only the load pass's design change is applied. Tests should pin three things: cb_ratio 0 keeps the stored margins while the size follows; a nonzero cb_ratio switches and sets margins; and whether cb_size moves when the resolution differs.